The preferences loader is harder to follow and more limited than it should be. A single line, key or value of 4 GiB or more makes a load fail or a write get refused, only because lengths are kept in 32-bit fields. The loaded text also has to be freed through a special helper, since its block starts a few bytes before the text pointer. I want the loader back to plain behaviour: any line length parses, keys and values of any size can be stored, and the text buffer is an ordinary heap block. Parsing results must stay exactly the same.

Right now `PrefsTextAlloc` reserves `kPrefsTextHeadRoom` bytes in front of the text and returns a pointer past them. That forces `PrefsTextFree` to exist and makes `PrefsTextAdopt` reallocate from `buffer - kPrefsTextHeadRoom`. Parsing finds line ends and separators with the word-at-a-time helpers `PrefsFindLineEnd` and `PrefsFindByte`. It takes line records from `PrefsLineAppendParsed`, which carves them out of growing chunks. It rejects any line whose length reaches `kPrefsPieceLimit`, because `PrefsLine` holds its lengths as `std::uint32_t`. Each of these saves a little memory or time, and each one spreads bookkeeping into other files: `lineChunks`, `blocksApart`, `inChunk`, the head room, and the piece limit.

I want to drop all of that and not try to tune any one piece. The chunk allocator needs its own list, a flag on every record, and matching release logic. The head room ties the text block's layout to the save path. The 32-bit lengths introduce a failure mode that has nothing to do with the file format. Allocating each record with `PrefsLineInsert(content, last, 0)`, which is the same call used for added lines, leaves one allocation path and one way to free. Going back to `std::size_t` lengths removes the limit altogether.

For scanning, a simple loop using `IsLineEnd` finds the end of each line. `std::memchr` finds `]` in a group line and `=` in a key line. A group line with no `]` still takes the rest of the line as its name, and a key line with no `=` still gets the empty value that shares the key's terminator. That means `equals` becomes a pointer tested for null rather than an index compared to the length, and the key length falls back to the full line length. Blank trimming around the key and value stays the same.

In `PrefsTextAlloc` the overflow guard now only needs room for the two trailing zero bytes, so the check becomes `size > max - 2`. In `PrefsTextAdopt`, Latin-1 expansion reallocates the buffer itself to `size + extra + 2`. On failure it frees the buffer with `RuntimeFree`.

Several other places have to change with this. In the header, `PrefsLine` moves back to `size_t` fields and loses `inChunk`. `PrefsContent` loses `lineChunks` and `blocksApart`. `kPrefsPieceLimit` and `kPrefsTextHeadRoom` go away. `PrefsStoreValue` drops its size refusal and stores `keyLength` without a cast. `PrefsLineInsert` stops counting blocks. The scan header is no longer included here, and the tests that used it go away. I still need to check every caller of `PrefsTextFree`, the release routine that walked chunks and checked `inChunk`, and probably `PrefsSaveOverText`, which wrote the UTF-8 mark into the head room and will need another approach.

The tests should pin down that parsing produces the same lines as before. That covers comments with and without the space after the marker, groups with and without a closing bracket, keys with and without `=`, blanks around keys and values, and mixed CR and LF line ends. They should also check that Latin-1 input still expands to UTF-8 after the reallocation, and that a save still writes the mark correctly without the head room.